Running "Групповые изменения" over a large client list freezes the program. The update of every listed client runs on the main database connection, in the interface thread, while holding the connection's lock. With thousands of clients, or when another workstation holds one of the rows, the windows stop responding. Nothing shows how far the work has got, and at the end the user is not told how many clients actually changed. The change should still be all-or-nothing. Meanwhile the interface should stay live and show progress. Afterwards it should report the number of clients the database changed, and the refresh of the long list that follows should show the user that it is working.

Today TWColumnEditor::Apply takes the lock on m.FIB_DB's mutex and opens a write transaction on that connection with read_committed, wait and no_rec_version. It then loops over ids in groups of InFilterGroupSize, issuing "update <table> set <field> = ? where id_client in (?, ...)" with the value and the group bound, and commits. It rolls back on fb::Error and returns n, the number of ids it was given. All of this blocks the interface thread for the whole transaction. Because the transaction waits on locks, one client held by another workstation can stall it for as long as the lock timeout. The returned n is also not what the database did: a listed client someone else has deleted meanwhile still counts.

The cause is that the work runs synchronously on the shared connection. The group delete in the main form has the same problem, and it is being moved onto the long-work helper in longdbwork.h. That helper is given the parent, the database to copy connection settings from, the transaction parameters, a caption, the number of steps, and a callable that receives its own fb::Database, fb::Transaction and a step function. It runs that callable on a connection of its own while a progress window runs in the interface thread. I reuse it here rather than adding a QProgressDialog inside the existing loop and calling processEvents. That shortcut would still hold FIB_DB's mutex and still block inside execQuery while waiting on a lock, so the window would still freeze.

So I pull the loop out into a free function, SetColumnForClients. It takes the db, tr, table, field, value, ids and an optional step callback, runs the same batched bound updates, sums q.rowsAffected(), and calls step once per batch. The step count passed to the helper is therefore the batch count, ceiling of n over InFilterGroupSize. The lambda captures ids, value, table and field by value, copying Params.table and Params.field into locals first, so nothing in the dialog is touched from the worker. The transaction parameters come from m.WriteTransaction.params() instead of a hand-written list. I should check that these match the old read_committed/wait/no_rec_version set. Commit and rollback become the helper's job, so the local try/rollback goes; an fb::Error still reaches dlg::error and returns 0.

Apply then returns the rows actually changed, and it says so with an information message: "Групповое изменение выполнено. Изменено клиентов: %1." That message comes only after success. An existing test that expected only the confirmation text now has to expect this second message as well. After the editor closes, the Refresh guard in AClientColumnEditorExecute reopens the list. For thousands of rows that takes a moment, so I wrap it in a wait cursor with QApplication::setOverrideCursor and restoreOverrideCursor.

Edge cases: with an empty list, batches is 0 and the earlier confirmation path already handles it. A client deleted elsewhere simply yields fewer affected rows, so the count drops. The static_cast to int is fine for realistic sizes.

A test should build a few thousand clients and filter the list to 3000. A second connection should delete one listed client and hold an update on another. The test should then check that events keep running while the change waits, and that once the hold is released everything commits in one transaction. The reported count should be 2999, and only the listed clients should change. A benchmark measuring the longest interface pause during a change to every client is also worth adding.